The Monitor code names its three grids only by number: grid1, grid2 and grid3, a bare int 0 to 2 on each section, and a byIndex lookup. Readers have to keep a comment in their heads to know which grid is the command/feedback grid, which holds inputs, outputs and M variables, and which holds the super block's block outputs. An out-of-range int compiles without complaint. The Monitor window is being split into smaller parts that each work per grid. The grids should be referred to by what they hold, in a way the compiler checks. The window, the file format and the tests should read more clearly as a result.

Today the header has kGrid1Rows, kGrid2Rows and kGrid3Rows, with comments giving each one's meaning. MonitorGrids has members grid1, grid2 and grid3 and a mutable byIndex(int). MonitorSection carries `int grid`, and wrapRuleOfGrid takes an int. Nothing but convention stops a section from naming grid 3 or -1. Besides the row constants' comments, the only place the numbering is explained is a trailing comment on the section struct. Nothing in the type system ties the row counts, the members and the section's grid number together. As the window is broken into pieces that each loop over the grids or keep one cursor per grid, that gap spreads.

I'll replace the int with an enum class Grid { Commands, InputsAndOutputs, BlockOutputs }. I'll rename the members and row constants to match. I'll add kGrids, a constexpr array in top-to-bottom order, so callers can loop with a range-for instead of counting 0 to 2. Arrays kept per grid still need an index, so gridIndex casts the enum to size_t. That only holds if the enumerators stay in the same order as kGrids, and a comment says so. GridCursors is sized from kGrids.size() so it cannot drift. byIndex becomes grid(Grid), with a const overload, because read-only users such as the view's showGrid call need it. I prefer this to keeping ints with named constants, because a plain int would still let any number through.

The callers I know of need updating: the section table builder, wrapRuleOfGrid, the .mon formatter (which should write grids.commands, inputsAndOutputs and blockOutputs in that same order), the window, and the tests that use grid1/grid2/grid3 and kGrid2Rows. Anything else that switches on the old int needs a look. A switch over the enum should cover all three enumerators, so a missing case is visible. The row counts themselves stay 9, 14 and 128.

Tests should check that the renamed grids still get the same names in layout. They should also check that the saved file still matches byte for byte, since the heading and grid order must not change. Finally, they should check that each section in the table still points at the grid it pointed at before, now by enumerator.